The source tree's formatting is inconsistent. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Trailing comments are padded with three spaces in some places and one in others. Some lines run well past the width used elsewhere. Access specifiers sit at column zero. We want the whole codebase, including the test frame builder and the decoder sources, to follow one uniform style, so that diffs stay readable and future edits don't mix in unrelated whitespace churn. Behaviour must not change at all.

Today the frame builder in the test namespace mixes conventions. The `aurivox_test` namespace and the anonymous namespace open their braces on the same line. Functions like `BitWriter::Put` and `StreamBuilder::Frame` already put theirs on the next line. `MantissaWriter` opens its class brace inline and has `public:` and `private:` flush left. Trailing comments such as `// gainrng`, `// cplleake`, `// copyrightb`, `// origbs` and `// crc1 (not checked on its own)` are preceded by three spaces. The LFE mantissa call inside `StreamBuilder::Frame` runs to a very long single line. Nothing here is wrong for the compiler. It is purely a style problem, and it shows up across the decoder sources, headers and the ACM format code as well.

The cause is that no single formatting rule set has been applied to the project. Code was written by hand in slightly different habits. I want one consistent layout: opening braces of namespaces, classes and functions on their own line, and access specifiers indented by two spaces. Trailing comments get a single space before `//`, except where consecutive comments are aligned into a column, as the constant block in the decoder header ends up. Lines longer than the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. Structs declared with `struct` keep their inline brace, as `Pending` does, so the rule is specifically about classes, namespaces and functions.

I could hand-edit only the worst offenders. That would leave the next contributor guessing again, though. Reformatting everything in one pass with a formatter configured for these rules is better: it gives a tool-checkable standard, and the churn lands once, in a change that carries no logic. I keep the pass strictly mechanical. Wrapping the `m.Put(a.bap[aurivox::kLfeExpSlot][bin], std::ldexp(...))` call splits the argument list but keeps the expression identical. The `frame.resize(frameBytes - 2)` line keeps its comment text, only with tighter spacing.

The edge cases to watch are places where reflowing could alter meaning or readability. Long comments that the formatter might rewrap, such as the two-line comment above `MantissaWriter`, must keep their wording. The one-line helper functions in the ACM code get expanded into full bodies, which is fine. The `kMsAdpcmCoef` table gets packed into aligned columns; I need to confirm every pair keeps its order. Macros and `extern "C"` blocks need a look so the formatter doesn't indent or break them oddly.

Every file in the project has to go through the same pass, not just this one. That covers the test headers and helpers in `aurivox_test`, the decoder's sync and bit-allocation sources, the decoder header with its struct member comments, and the ACM format enumeration. Otherwise the inconsistency just moves. A formatter configuration file at the project root probably should accompany this so the style is reproducible, and that still needs a look.

For verification, the existing tests should pass unchanged. The frame builder's output bytes must be identical, since only whitespace moved, so any frame-level comparison test pins that down. Ideally I'd also add a check that runs the formatter in dry-run mode and fails on differences. That keeps the layout from drifting again.